The scrolling title in the player's title bar should repaint only the strip that moves on each marquee frame, as the playing marker in the station list already does. The fading gradient pieces drawn over both ends of the marquee must still look exactly right. Today nothing checks the title bar, and the existing frame check may pass even when stale pixels remain, because it repaints only the window itself. The wanted outcome is a test that runs the marquee and the marker for many frames with a long title. At intervals it should confirm that the title bar and the list match what a full repaint of every widget produces.

The current test stops both timers, marks channel 0 as playing and records where the list viewport sits in window coordinates. It then runs eleven ticks of Timer2Timer with a 20 ms wait after each. On every fourth tick it grabs the window, calls main->repaint() and compares the list area before and after. This check is weaker than it looks. Repainting the top-level widget does not redraw its opaque children, so the viewport probably keeps the very pixels the frame left behind, and the comparison can hardly fail.

The reference picture therefore has to come from a real repaint of everything. I plan to call update() on the main window and on every child found by findChildren<QWidget*>(). Because update() only schedules the work, I need to know when it has actually happened. A small event filter will record which watched objects receive QEvent::Paint into a set. I install it on the list viewport and on main->Titles, clear the set before the updates, and QTRY_VERIFY until both have painted before grabbing again. A fixed sleep would be fragile, and waiting on a paint event of the exact widgets I compare is direct.

The marquee only scrolls if its text is wider than its space. So the test first sends OnPlayerStatus with NewTitle and a deliberately long "Artist feat. Somebody - …" string. The area to compare is the whole bgtitlebar, not just Titles, because Rectangle1 and Rectangle2 are GradientRect fades that sit over the marquee's ends. Those fades are the likely place for a partial repaint to go wrong. In the player bar setup, Titles will be told about these covers through SetCovers. GradientRect needs to report its fully opaque columns, which is why RefreshPicture is split out of PaintFromPicture so that OpaqueArea can rebuild the cached picture and scan its alpha. How Titles uses that region still needs to be written carefully on its side. Probably it skips the opaque columns and keeps repainting beneath the translucent ones.

One grab covers many ticks, so I run 400 frames without waiting and check only when frame % 37 == 36, waiting 20 ms then so the frame is on screen. An odd stride like 37 probably lands the checks at varied scroll offsets. That way a bug tied to one phase of the marquee, or to its wrap point, has a chance to show. Taking both areas from one window image keeps the list and the title consistent with each other.

For edge cases, the event filter must pass events on by returning the base eventFilter result so painting is not disturbed. The spy lives on the stack for the test's duration, so it outlives its use. The failure messages name the frame and whether it was the list or the title, which points straight at the phase that broke. QSet and functional need including.

The test should pin down that, at many points across a long marquee run, both the list viewport and the whole title bar match a genuine repaint of every widget, including the gradient covers. The test is renamed to marqueeAndMarkerFramesMatchAWholeRepaint so the name says what it checks. Afterwards it restores the channel and restarts the timers as before.